The root object tests do not hold up when built and run against the real Windows COM runtime. There are two problems. First, the test objects that implement IUnknown declare their methods without the COM calling convention, so they do not match the system's vtables. Second, the tests that use the running-object table call it from plain threads that never join a COM apartment. One test also expects the table to hold exactly one reference to the registered object, but the system's table may hold more. The tests should be correct and should pass against the system's COM as well as the project's own layer.

Today TActiveThing overrides QueryInterface, AddRef and Release with no calling-convention annotation. Against the system's IUnknown those methods are declared __stdcall. On 32-bit Windows an override without STDMETHODCALLTYPE is probably a mismatch the compiler rejects, or at least not the convention callers expect. I add STDMETHODCALLTYPE to each override. The other test files carry the same pattern in their counted IUnknown, event-sink, class-factory and probe classes, so they get the same annotation too. In one of them a lambda takes a pointer-to-member of IDllMemberCheck with an explicit type that does not spell the convention. Switching it to an auto parameter is simpler than writing the annotated pointer type out.

The two running-object-table tests each spin up a std::thread and call GetActiveObject or register through TPublishedRoot on it. With the system's table, a thread has to be initialised for COM first, as the host's own threads are. I add a small RAII guard, TComThread, that calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor and CoUninitialize in its destructor. Apartment-threaded fits because these threads also own a window and pump WM_GETOBJECT. I declare the guard first in each thread body so it outlives the root object and any references the table hands back. That needs the apartment header included. I could initialise COM once for the whole test binary instead, but the tests deliberately run on fresh threads, so a per-thread guard is the honest model.

The reference-count assertion after `found->Release()` currently demands `Refs == 1`. The system's table may keep extra references of its own, so I relax it to "at least one". It still proves the table holds a strong reference while the root is alive. Whatever follows once the root goes should still be checked, and I need to look at whether it assumes the count drops to exactly zero.

The tests should pin down two things. The first test checks that nothing is registered when the interface is absent. The second checks that the object found is the very instance, and that the registration lasts exactly as long as the root object.